Our emulated kernel gives drivers only part of a Windows driver object. It has no driver extension with an AddDevice routine, no DriverUnload and no DriverSection. It instead points to a private loader record. Drivers also cannot make or delete their own device objects. That means no WDM-style driver can run, and the framework cannot build its device objects the way a real Windows kernel would. I want standard IoCreateDevice and IoDeleteDevice. A deleted device object must stay valid until its last reference is dropped. The driver object should carry the usual fields, so that the PnP manager and unload go through them.

Today DRIVER_OBJECT holds a type, a size, a single DeviceObject pointer, the driver name, and a platform::LoadedDriver pointer for the machine's record of the image. DEVICE_OBJECT has no link to its siblings. Nothing in this header lets a driver create or delete a device object. The PnP side also has no driver-supplied AddDevice to call, and unload has no DriverUnload to run. The test helpers read node_->fdo with as_handle<WDFDEVICE>() directly. That suggests the fdo is currently a framework object and not a real WDM device object.

I want the Windows shape here instead of more platform-only hooks. A DRIVER_EXTENSION holds DriverObject and AddDevice. DRIVER_OBJECT gains DriverSection, DriverExtension and DriverUnload. DriverSection is a plain PVOID, which replaces the typed LoadedDriver pointer, so I drop that forward declaration. DeviceObject becomes the head of a list linked through a new NextDevice field on DEVICE_OBJECT, as in the real kernel. That lets the framework, or a plain WDM driver, call IoCreateDevice and have the result appear on the driver. One thing has no Windows counterpart: undoing what the framework's entry stub built when DriverEntry fails. I add it as a separate FrameworkEntryFailed routine of the unload type, clearly marked as a platform field, so it does not overload DriverUnload. It is null when there is nothing to undo.

Deletion is the tricky part. Device objects already carry ReferenceCount, and IRPs or file objects may still hold references when IoDeleteDevice runs. So IoDeleteDevice takes the device off its driver's list and sets a DeletePending flag. The memory is freed by whichever dereference drops the last reference. To make that reachable, I expose reference_device, dereference_device and dereference_file in the platform namespace as the counts behind ObReferenceObject and ObDereferenceObject. The last file reference sends IRP_MJ_CLOSE and frees the file. IoCreateDevice zeroes the extension. I don't model named devices, since the framework names none, so a non-null name should be rejected. Both routines are PASSIVE_LEVEL.

Other code follows from this. Where the framework builds devices, it should go through IoCreateDevice. Where the PnP manager creates FDOs, it should call DriverExtension->AddDevice. Code that reached through Platform has to use DriverSection instead. Tests that turn a node's fdo into a WDFDEVICE would go through something like FxDevice::of(fdo) once fdo is a DEVICE_OBJECT. I still need to check every user of the old Platform field.

Tests should pin down several behaviours. IoCreateDevice links new devices onto the driver's DeviceObject list and zero-fills the extension. IoDeleteDevice unlinks the right device whether it is first, middle or last. A deleted device with an outstanding reference stays readable until the final dereference_device frees it. A device with no references is freed at deletion. The last dereference_file sends IRP_MJ_CLOSE. A failing DriverEntry runs FrameworkEntryFailed when it is set and leaves no devices behind.